A small crafted file can make the analyser work far out of proportion to its size. A tiny embedded thumbnail can declare a picture of hundreds of megapixels, and the thumbnail decode check then tries to decode it. Such oversized pictures should be skipped, and the skip should be reported as a finding instead of the picture being decoded.

Today LocateThumbnail slices the IFD1 thumbnail bytes and writes them with WriteTempFile("IFD1", ".JPG", bytes). If a pictureCheck_ is set, it then calls that check on the cached path without limit. The JPEG header can declare far more pixels than a few kilobytes can hold, so the decode costs far more than the file's size suggests. Before calling pictureCheck_, I read the declared pixel count with budget::DeclaredJpegPixels. If it is above budget::kMaxThumbnailPixels, I add a "budget.thumbnail-not-decoded" finding against kFactThumbnailValid, carrying declaredPixels and the limit, and return without deciding. When no pixel count can be read, the picture is still decoded. At the same time, the MPF and MakerNote extractors move to tempFiles_.Write, so I switch the thumbnail writer to it as well, keyed by base + thumbPtr_. Its result's path is empty when nothing is written, so the existing "thumbnail.not-written" path still applies.

Tests should cover three cases. A thumbnail just over the pixel limit should yield the budget finding and should never call pictureCheck_. A thumbnail at the limit should still be decoded. A header with no readable dimensions should fall through to the normal decode path.